The extension should build against Python's limited API (stable ABI), but it still uses list, tuple and bytes access macros that are probably not available there. The event dictionary's "paths" list, including its lossy decoding of non-UTF-8 Linux names, must keep working.

In event_dict I allocate a list sized to paths and fill each slot with PyList_SET_ITEM. Each slot holds a string made by make_str(to_utf8_lossy(...)), released so the list takes ownership. Neighbouring code does the same kind of direct access: PyTuple_SET_ITEM, PyTuple_GET_SIZE, PyTuple_GET_ITEM and PyBytes_AS_STRING. Those macros reach into object layouts, which is probably what stops a limited-API build. So I am switching everything to the checked function forms together, not just this one call site.

PyList_SetItem steals the reference even when it fails, so passing the released pointer stays correct and nothing leaks. On -1 I call panic_after_error, matching how the failed list allocation just above is handled. Failure should not happen for an in-range index on a list I just created, but the check costs nothing. The lookup functions return the same borrowed references as the macros. A test should check that "paths" keeps order and length and that invalid byte runs still come through as U+FFFD.